When a save or delete of a causale conflicts with another user's change, the message asks the user to pick Sì, No or Annulla. The text then has to explain what each of those buttons means. The user should instead see buttons that name the actual actions, so the choice is clear without decoding a yes/no mapping. Scripted tests and console runs still need a way to answer the question.

Today the dialogs interface only offers a message with standard button styles. SaveUnit::askConflict therefore puts the meaning of each button into the message text ("Sì: sovrascrivi. No: mostra la versione memorizzata… Annulla: torna alle modifiche") and maps the vbYes, vbNo and vbCancel return values back to a Choice. A fixed button set cannot carry captions like "Sovrascrivi", so I'm adding a pure virtual to the dialogs interface. It takes the answer captions in order plus a cancel index, and returns the index chosen, or the cancel index when the dialog is closed without an answer.

Every implementation has to follow. The Qt one gives each answer its own button and makes the cancel button both the default and the escape button, so Esc or closing the box falls back to cancel. It maps the clicked button to an index through buttons(). I guard against a -1 or out-of-range index, since clickedButton may be null. I'm putting the box's construction in a separate function so a test can check its buttons, default and escape without calling exec. The console dialogs and the test stub just return the cancel index. The scripted dialogs answer from the queue, keyed on the text plus the captions joined by "|". askConflict then needs rewriting to use the new call. A test should pin down the button order, which button is the default and escape, and the scripted key format.